The report mode in the output state is a bare int that only takes the values 0, 2, 4 and 9. Code and tests compare against these numbers with nothing to say what they mean. One check, `reportMode > 2`, quietly relies on how the values are ordered. Readers have to work out from scattered code what each number means, and a mistyped value compiles without complaint.

The mode should be a named, closed set of cases that shows how a report ends and what the closing question offers. Every setter, check and test assertion should use those names, and behaviour must stay exactly as it is now.

Today `OutputState::reportMode` is an `int` that defaults to 0. The cases are scattered across the code. `WriteCopyReport` writes the disclaimer when the mode is 0 and calls `FinishReport` when it is 2 or 4. It adds a form feed for printer targets when the mode is above 2. `EndOfCalculation` leaves out the print and file offer at 9, cuts the question to 35 characters at 4, and sets the mode to 9 after a copy. The tests set and expect raw 0, 2, 4 and 9. Nothing ties these numbers to a meaning, so the only way to know what 4 does is to read every branch that tests it.

I will add a scoped enum with `int` as its underlying type and keep the old values: DisclaimerAndMemo = 0, Memo = 2, ShortQuestion = 4, OwnReport = 9. Keeping the numbers matters if anything still converts or stores them. A scoped enum also stops silent mixing with other ints, so every use site has to be touched. That is the point, because the compiler will then find every place that uses a bare number. Plain named constants would be a lighter option, but they would still let any int through.

The one tricky place is the ordered comparison `> 2`. A scoped enum can still be compared that way, but doing so would keep the hidden reliance on numeric order. I will spell it out as ShortQuestion or OwnReport, which gives the same result for the only values the mode can hold. The default stays DisclaimerAndMemo. The dispatcher's preparation for Miscellaneous items, along with any other setter in code I have not opened yet, still needs checking for a literal 4 or any other literal. The tests should keep their current expectations word for word, written as enum names. That means the memo question moves the mode back to DisclaimerAndMemo, finishing on the screen leaves ShortQuestion in place, and the end question finds the mode at Memo.